The GIVEFNPTRSTODLL_FN typedef in this header sits on a single line that is longer than its neighbours and probably longer than the project's formatting width. It should be wrapped to match the surrounding declarations so the header stays consistent under the formatter, with no change in behaviour.

The GIVEFNPTRSTODLL_FN typedef declares a WINAPI function pointer taking enginefuncs_t *pengfuncsFromEngine and globalvars_t *pGlobals, all on one long line. The GETBLENDAPI_FN typedef right below it is already broken across lines, with each continuation lined up under the first parameter after the opening parenthesis. That mismatch is probably what the formatter flags. The fix is to put the second parameter on its own line and line it up under enginefuncs_t, the same way GETBLENDAPI_FN is laid out. The calling convention, parameter types and names stay exactly as they are.

I will not rename anything or swap the typedef for a using alias. Either would go beyond layout and could touch callers. Because the type itself does not change, nothing else needs to change with it. The best test is that the header still compiles and that running the formatter again leaves it untouched.